The worker-thread reader behind the yearly graph window can only read recording times. Other graph windows need the same off-GUI-thread reading: each start cancels the one before, progress is reported, and stale answers are dropped. Let a window run its own read of any result type.

Today RecordingTimesReader::start takes a list of recording ids and always calls GraphReading::recordingTimes on the pool thread. Its finished signal carries a QList<RecordingTime>. The generation counting, cancellation token, progress forwarding and thread pool are all general, but the job and the result type are fixed. So a second graph would need a copy of the whole class. I am generalising it into GraphReader. start takes a Job callable, which gets the store, a token and a progress callback and returns Result<QVariant>. finished emits a QVariant. I choose a type-erased QVariant over a template because a Q_OBJECT class can't be a template and signals need concrete types.

In this window the header's member and accessor types change to GraphReader. readFinished takes a QVariant. updateGraph wraps the recordingTimes call in a lambda that captures recordings, and readFinished unpacks the variant with value<QList<RecordingTime>>(). That extraction quietly gives an empty list if the stored type doesn't match, so the type probably needs to be a registered metatype, which still needs a look. A test should start two reads in a row and check that only the latest generation's times reach m_times. It should also check that a failing job still reaches readFailed.